When a workflow uses an action whose owner could never be a real GitHub account, such as "-bad/repo", "_o/r" or "o.x/r", the tool still asks the GitHub API for that repository's tags. It spends a request, and a share of the rate limit, only to get a 404, and the row then reads as a failed lookup. Names like these should be refused before any request goes out. The row should say plainly that the repository name is invalid and give the rule it breaks, the same way other invalid keys are reported.

Today `is_valid_repository_key` applies `is_repository_part` to both sides of the single "/". That check accepts ASCII letters, digits, "-", "_" and ".", and rejects empty parts, "." and "..". The owner side is therefore held to the repository-name rule, so "-bad/repo", "_o/r" and "o.x/r" all pass. In `resolve_github_action_tags`, every key that `github_repo_key` yields is collected and fetched with no validity check of the resolver's own; the fetch's own check lets a malformed owner through, so a malformed owner costs a real request. For an already refused key like "o/bad?x", the current test only asserts that the result is an error. It never says which error.

I will add a separate `is_owner_part`: letters, digits, "-" and "_", and the first character must be a letter or digit. The repository side stays as it is, because repository names really can contain "." and begin with "-" or "_". That is why "user_corp/-r" must still pass. I will not tighten `is_repository_part` itself, since that would reject real repositories.

Both passes in `resolve_github_action_tags` need changing. The first pass must skip invalid keys so no fetch is started for them. The second pass must report them as `invalid_name_error("GitHub repository", kRepositoryKeyRule, key)` and not as a `registry_lookup` failure, because nothing was looked up. `kRepositoryKeyRule` goes in the header so the test and the resolver share one text. The header comment on `is_valid_repository_key` also has to describe the new owner rule. Names that `github_repo_key` cannot parse at all keep the existing bad-action-name lookup error.

For tests, the refused-key list in the client test gains the three bad owners, and "user_corp/-r" joins the accepted ones. The request count must stay zero. In the resolve test, I add a "-bad/repo" declaration. Both it and "o/bad?x" must produce exactly the invalid-name error carrying the rule text. The existing per-path request counts should confirm that neither one was requested.